List box rows in the app are set to a fixed height that matches the font size. With the Chinese fonts, item text does not sit properly in these rows. The fonts carry a line gap, so their full line height is taller than the row. The default painting centres that taller line box, and the bottom of the glyphs, including descenders, gets clipped. Item text should be fully visible and vertically centred on the glyphs themselves. Row heights, selection highlighting and colours should stay as they are.

TListBox installs FixedHeightDelegate, which today only overrides sizeHint. It keeps the width from QStyledItemDelegate and forces the height to list_->ItemHeight(). All painting is left to the base delegate, and the style lays the text out by the font's line box, meaning ascent plus descent plus leading. The Chinese fonts have a sizeable line gap, so that box is taller than a row as tall as the font. Centring it pushes the baseline low and cuts the descenders off. Changing sizeHint is not an option, because the fixed item height is deliberate and the rows would no longer line up with the layout. A smaller font would only hide the problem.

So I am overriding paint. I first let the style draw CE_ItemViewItem with the text cleared, which keeps the background, selection and focus handling as the style does them. Then I draw the text myself. I take the em size from QFontInfo(opt.font).pixelSize(), centre an em box in opt.rect, and put the baseline 86% of the way down that em. The 86% is a fixed ascent share that I set by hand rather than read from font metrics, because the metrics are exactly what misleads here. The pen is HighlightedText when State_Selected is set and Text otherwise, and the text starts a small indent of 2 pixels from the left. If opt.widget is null, the style falls back to QApplication::style().

Some edge cases remain. An em larger than the row gives a negative offset and places the text above the top of the row. Icons, elision and right-to-left text are no longer handled for the text. I am assuming the list boxes use none of them, but that still needs checking. A test should pin the baseline position for a known pixel font and row height, confirm that descenders land inside the rect, and confirm that selected rows use the highlighted text colour.